Saving a drawing that only copies pixels out of pictures still held in their files is slow. Today every band of every source is decoded into a full pixel bitmap before the drawing is painted and then written out as a bitmap file. Such a save only needs each source's rows as B, G, R bytes. The read-ahead of bands should be able to hand over rows in that form, so a copy-only save can write the file straight from its sources' bytes.

At present BandReadAhead reads each strip's rows into a Bitmap it keeps in a ring slot, resizing the bitmap when the width or row count changes. Its band() method returns a pointer to that bitmap, or null when the strip reads no rows, and passes the first row back through an out parameter. That pointer-plus-out-parameter interface assumes the band is always pixels. I want a copy-only save to ask for B, G, R bytes instead. So the constructor takes a bgr flag that it keeps for the reading thread, and band() returns the shared SourceBand value, which the store already uses for its own strip reads. An empty SourceBand takes over from the null pointer. Each slot holds a BandBuffers, and read_all calls its read with the first row, the count and the flag. That way the choice of pixels or bytes and the buffer reuse live in one place, not copied into this class.

Around this class, BitmapStore's read_ahead_for_save needs a bgr parameter, and read_strip and save_copies are added beside paint_bands. Callers of band() in the store must now check first_row on the returned value against the rows they expect. The ring and its wait logic stay as they are. Edge cases: a strip whose first row is at or past its last must still produce an empty band without touching the file, and failures must still be rethrown from band(). Tests should compare a save written from bytes against the same save painted from pixels. They should also cover empty strips and a failure during read-ahead.